Listing very large directories uses too much memory per entry, because every entry keeps the full status snapshot: device, inode, access time, owner and group, whatever its type. I want entry records to be smaller so that huge trees fit in less memory and are walked faster. Loop detection, seen-directory checks and destination matching must behave exactly as they do today.

The kept status now splits by type. keep_status stores device and inode only for directories, under status.dir. Access time, uid and gid are stored only for other files, under status.file. The mode is narrowed to 16 bits. EntryNode also changes: the name moves into the node itself, and is_link becomes a one-bit field. The pair walker reads status.dev and status.ino directly in three places. seen_in_source compares source directories against a node, take_kid checks that the destination it listed is the same directory as the destination node, and descend passes dev and ino to on_walk_path to catch links back into the walk. All three must read status.dir.dev and status.dir.ino instead.

This is only correct if each node reached there is a directory, because for anything else those union members hold file data. seen_in_source scans the dirs list, so that holds. take_kid tests d->is_link before the comparison and short-circuits, so links never reach it. For descend, whether the kept mode is the link target's directory mode when a symlinked directory is followed still needs a look. If it is not, on_walk_path would get garbage and could miss a loop. Tests should pin down three things: the ELOOP report for a symlink back to an ancestor, the drop_dest of a destination whose device or inode differs, and the duplicate-directory check.